Windows and dialogs are placed badly when the screen has a panel along its top or left edge, or when the window manager draws a title bar and borders. A restored window can start under a top or left panel. Its frame can hang off the right or bottom edge because the frame's size was not counted. A dialog centred over the main window is centred by its inner area rather than its whole frame. The wanted result: the whole frame, title bar included, stays inside the usable screen area, and centred dialogs look centred.

Today `OnScreen` takes the window, reads `frameGeometry().size()` and passes `area.right() + 1` and `area.bottom() + 1` to `PlaceOnScreen` as a screen width and height. In the helper, `PlaceAlong`, a negative coordinate becomes 0, and a window that crosses the far edge is moved back. That treats the usable area as if it started at 0,0. A panel on the top or left therefore still gets windows tucked under it, because a saved y of 0 is accepted. The far edges are right only because right()+1 is used as the extent. I want `PlaceOnScreen` to take the area's origin and size, and `PlaceAlong` to clamp between start and start+extent. The "larger than the screen" rule becomes "keep the top-left at the area's start". I keep the old width/height overload as an inline wrapper with a zero origin, so existing callers and tests stay valid.

The size is the second problem. Before the first showing, `frameGeometry()` does not reflect the size the window will have: a window not resized by hand takes its size hint when shown. So in `PlaceAtSavedPosition` I use `sizeHint()` when the window is not visible, lacks `WA_Resized`, and the hint is valid. Even that is only the client size. On X11 the frame extents are not known until the window manager has framed the window.

That is why the frame watch in `KeepFrameAt` is the right place to finish the job. It already polls `AskX11` after showing and corrects a frame that stands off. I make `AskX11` also report the margins. When the extents property is announced, I read its four cardinals as left, right, top, bottom (e[0], e[1], e[2], e[3]). Otherwise I take the outermost parent window. I use its position and a `xcb_get_geometry` of it, and derive the left and top from the client's offset and the right and bottom from the outer size minus the client size minus the left/top. If either reply is missing, the extents stay at zero margins, as before.

Rather than pass a fixed target, the watch gets a function that computes the target from a frame size. On each framed tick it recomputes `wanted` from `w->size().grownBy(extents)`. That matters because a dialog's layout may still resize it while the watch runs. For a saved position the function reruns `OnScreen` on the saved point. For `CentreOn` it centres the frame on the target and then keeps it on screen. `CentreOn` did no watching before, so it now starts the watch on xcb too, which also fixes dialogs centred by their client area. The existing limits stay as they are: three moves at most, and giving up after 200 ticks or more than 40 framed ticks.

There are edge cases to check. Zero extents before framing make the first guess equal the old behaviour. The watch ends as soon as the frame equals the recomputed target. A window larger than the area still keeps its title bar at the area's top-left. The lambda captures `saved` and `target` by value, so it does not depend on the caller living on. `OnScreen` now takes a `QSize`, so every caller of it has to be updated.

Tests should pin `PlaceOnScreen` with an offset area. With an area at 40,30 of 1326×738, a saved 0,0 must land at 40,30. A saved 1300,700 with a 522×480 window must land with its right and bottom edges on the area's edges. The existing width/height cases must still pass through the wrapper.